Several test files carry their own private copy of the same small helper that reads a whole file into a string. Most call it ReadAll, and the CLI program test calls it ReadFile. The copies are identical in behaviour but drift in form, and every new test that needs file contents adds another one. The shared test support code should offer a single way to read a file's bytes, and every test that compares files before and after a job should use it. Test behaviour must not change.

Right now the output setup test, the output integrity test, and the failing jobs test each define a local ReadAll in an anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf iterators. The CLI program test has the same thing under the name ReadFile. The bodies differ only in whether they use brace initialisation or an explicit std::string constructor. Callers use the result to check that a source or an existing output file is byte-for-byte unchanged, to capture the child's stdout and stderr, and to edit MP4 boxes or an ini file in memory. The duplication has no functional cause. Each file simply grew its own copy.

I'll move one definition into the shared test library, next to ScratchFolder in the velto::test namespace, and call it FileContents. Neither existing name is general enough to win. The shared source needs <fstream>, and each test file includes TestLibraries.h. The declaration has to go in that header, which still needs a look. I'll keep the exact semantics: binary mode, and an empty string when the file can't be opened. Tests like UnwritableLocationsFail compare against "x", and the hostile-source checks rely on missing files reading as empty rather than throwing. I'll leave WriteAll in the integrity test alone, since it has only one user.

After that I delete each local copy and rename every call site. The <fstream> includes in the test files stay, because they still write files with ofstream. No new test is needed. The existing suites passing unchanged is the check. I should also grep for any other ReadAll or ReadFile copies in tests that aren't in my list.